The demo's pictures have several problems. When a picture cannot be written, the run keeps going and prints one complaint per moment instead of stopping with a clear error. Copies of the pictures kept elsewhere, such as the README's, cannot be checked for staleness without comparing pixels. A frame whose texts overlap or run off the screen passes unnoticed, and so does a picture that shows nothing but the invisible click strips. There is also no picture of the carrier at its hottest, and the rarely wanted zoom phases 0, 4 and 5 cannot be asked for by name.

Right now `moment` builds a one-line caption, calls `write_picture`, and on failure only adds a timeline line. Every later moment fails the same way, so a bad pictures folder turns into a long list of "not written" notes and the run still looks successful. I want the first failure to flush `out_`, print one line on stderr naming the path and the error, and exit with a distinct status, `kCannotWrite`. That status is shared with the case where the preferences folder cannot be written, so a script can check for it.

To tell whether the README's pictures are stale, I append each picture's name and a digest of what it shows to a `pictures.txt` in the pictures folder. `listed` is the single writer for that file, and a failure there exits the same way. For ordinary moments the digest comes from `drawn_digest` over the caption lines. For the profile picture I build the digest myself from the title, the summary, the phase start times, the cut time, every sample's time, altitude, Mach, speed, orbital speed and orbiter flag, and every event's time and text. Hashing the PNG bytes would also work, but they can change with encoder details even when nothing on the picture has changed.

The panel layout has been hard to trust because nobody knows how the simulator pads numbers. The host can now print numbers Plain or ZeroPadded, and `start` picks the style from `options.padded_numbers`. Every frame then calls `check_legibility`, which runs the host's `legibility_problems` over the display list at the window size. The same fault recurs frame after frame with different values, so I report it only once, keyed on its `where`. I record the text in `illegible_` and log it as ILLEGIBLE. The panel tests shift their positions and labels to match a layout that is legible in both styles.

A picture counts as bare when there are no widgets and the display list holds only Box ops. Those pictures still get written, but their names go into `bare_` so the caller can report them. `moment` also takes an optional note that becomes a second caption line, which lets a picture say what it is meant to show.

The hot moment is for the carrier only. I keep a running maximum of `temp_le_c`, starting very low. The picture is taken on the first frame where the leading-edge temperature falls below that maximum, provided the maximum is above 600 °C. That threshold stops an early dip while the airframe is still cool from counting. `hot_taken_` makes sure it happens only once. The same text goes into the timeline, and the picture's note adds that read-outs above 120 °C turn from blue-green towards red.

`hot` joins the default moment list. Phases 0, 4 and 5 go into a separate list that is used only when asked for by name, and `moment_names` returns both lists so option checking can accept any of them. I drop the `moment("placed")` call from `placed()`. Where that picture is taken instead still needs settling by whoever drives the runner. `click_handbook_strip` clicks 25 px in from the right edge at three quarters of the window height and logs it, for the scenarios that open the handbook. Type 22 stores now read as a bomb in `released_text`. Tests should pin down the exit status when pictures cannot be written, one `pictures.txt` line per picture, each illegibility reported once, bare detection, and the hot moment firing once above the threshold.